When a release archive is made, signing and checking it read the freshly written archive from disk again, more than once, just to hash it. The archiver already produces every byte. The hashes should be taken as the archive is written, so large bundles are signed faster.

CompressBundle either shells out to ditto or calls WriteFolderArchive with default options, and it only reports progress. The signing code later hashes the finished file from disk, once to sign and again to verify. To let a caller hash while writing, I give CompressBundle an optional ArchiveBytesObserver parameter. In the branch that uses our own archiver, I build ArchiveOptions, set options.observer to it, and pass that to WriteFolderArchive. The ditto branch cannot feed bytes, so the outcome's written digests stay empty there and signing falls back to reading the file.

The observer runs on the archiver's thread, inside the lambda that WithProgress drives. I capture it by reference, which is fine because CompressBundle does not return until archiving finishes. The header documents the callback's threading. The caller in MakeArchive forwards the bytes into WrittenDigests. Tests should check that the observed bytes equal the file exactly, including rewritten local headers and deduplicated copies.